One busy client can fill the whole client job queue with waiting requests. After that, every other client is told "busy: the queue is full" even though it has sent almost nothing. A single client should only be able to take part of the queue, so that others can still get their requests in.

Today `admit` takes a token from the peer's bucket. Then, for requests that reach the wire, it refuses with "busy: the queue is full" once the client priority queue holds `options.queue` jobs. That check is global. Alice can queue up to the limit within her own rate, and Bob is then shut out although his bucket is full. I will keep the global cap and add a per-peer one. I count the jobs in that queue whose `peer` matches this peer, and refuse once that count reaches half of `options.queue`. A separate setting would also work, but half is simple and easy to document. I use `std::max` with 1 so that a queue of 1 still admits one job. The early return for non-wire requests keeps them exempt, as before.

The protocol comment at the top of the service needs the new condition. In the flood test, the queue-full case uses a queue of 4. There Alice is refused after her 2 jobs, and Bob must then get in and stay pending until stop, where he is answered with "link-down".